A number too large for a double, such as 1E309 typed in a command field, is refused with "INTERNAL WRITE ERROR". That message says nothing about the real fault. It should say the number is out of range, name the field, and echo the text the user typed. A number too small for a double should still read as zero. In calculator mode, a line longer than 80 columns is quietly cut, which can store a different formula from the one typed. The calculator should refuse such a line whole, and the command reader must pass it the full text so it can.

Today `convert_number` normalises the field into `t` and appends a point if there is none. It refuses anything longer than 50 characters with code 7, then runs `strtod` over the text. Code 7 also covers text that does not read to the end, a bare sign or point, and an `ERANGE` result that is infinite. So overflow falls into the same bucket as "15-3", and `field_error_message` prints "INTERNAL WRITE ERROR" for all of them. Underflow is already let through, because only an infinite result is refused.

I want overflow to have its own code, 9, with a message that carries the field text: "NUMBER OUT OF RANGE IN FIELD k: text". That means `field_error_message` and `report_field_error` take the text, and the caller in `ffldin` passes `f.text`. For the check I use `fmt::number_overflows`, which is documented as the one overflow test for every typed number. The evaluator's `addtab` uses it too, so command fields and calculator constants agree. I put the check before the 50-character limit so that a run of digits past that length reports overflow, not code 7. For the actual read I use `fmt::read_number` instead of keeping `strtod` here. Its documented rules (trailing text after the exponent refused, underflow to zero or a subnormal) match what this code enforced by hand. I still need to confirm it refuses a bare ".", "+." and "-.", as the old test did. Once that holds, `<cerrno>`, `<cmath>` and `<cstdlib>` can go.

The calculator side is a data-flow change in `ffldin`. Right now `line` is `raw` cut to 80 columns, padded, and uppercased, and that cut line is what `reader_evaluator.pack` receives. The evaluator therefore cannot tell that text ran past column 80. I move the uppercasing onto `raw` before `line` is taken from it, so the calculator still gets uppercase text, and pass `raw` itself to `pack`. `evpack` then counts the text length and refuses anything past 80 whole. Trailing blanks should not count, but that depends on `lenstr`.

Edge cases: "1E-400" must read as 0.0. "-1.7E308" must still read. An exponent with many digits, like "-1.5E+99999999999", must be called an overflow and not wrap around. "15-3" must keep giving INTERNAL WRITE ERROR.

Tests should pin the new message for overflow in fields 1, 2 and 3, including the echoed text. They should pin the underflow record reading as zero, a 92-character calculator sum being refused and storing nothing, and calculator overflow and underflow behaving the same way as in command fields.